When an LHA entry is decoded through libarchive, the result can differ from what lhasa would give for the same entry. libarchive decodes a stream to its end, while lhasa stops at the header's original size. The two also judge a damaged or truncated end differently, so an entry can come out with more bytes than promised, fewer bytes, or a different status depending on which backend read it. The outcome for any entry should not depend on the backend, and output should never run past the size the header declares.

Today the libarchive path reads data blocks until ARCHIVE_EOF and accepts whatever total it reached. It checks only that each block's offset matches the running count, so a stream longer than originalSize is passed to the sink in full. A short stream ending in EOF is returned as Ok. A size-zero ARCHIVE_WARN, which is libarchive's CRC complaint or a method it cannot decode, just ends the loop with Ok. Falling back to lhasa happens only when the status is Damaged. So a mismatched size or a CRC warning never reaches lhasa, and the answer differs from what lhasa would give.

I want libarchive's output to count only when it is clearly the whole entry: EOF reached with done exactly equal to e.originalSize. That means its own CRC check passed, since a size-zero warning breaks out before EOF. Every other ending that is not Stopped gets handled like a failure. If the writer reported an error, return ReadError. Otherwise hand the entry to fallback_ when nothing was written yet or restart() succeeds. If the sink cannot start over, return the status and let the caller judge the bytes. I also refuse any block that would push done past originalSize, marking it Damaged before writing. That stops decoding from running far beyond the header. Keeping the check per block, rather than truncating afterwards, avoids delivering the surplus at all. The subtraction originalSize - done cannot underflow because done never exceeds originalSize.

Tests should cover several cases. An entry whose stream decodes longer than originalSize should go to lhasa, or come back Damaged when restart is impossible. A short stream should not return Ok from libarchive. A libarchive CRC warning should route to lhasa. A clean entry should still be taken from libarchive. Stopped should still pass straight through.